When the catalog reader gets an answer other than the one it asked for, it has to decide whether the answer is a refusal from the reader or garbage. That decision is spelled out twice today: once when the catalog is first read and once when a table design is requested. The two copies should become one shared rule, so the two paths cannot drift apart.

In CatalogReader::start, when DecodeCatalogAnswer yields nothing, the code calls DecodeErrorAnswer. It then calls fail with Fault::Refused if a refusal text came back, or Fault::BadAnswer with an empty reason if not. In design(), when decoded.design is empty, it does the same thing with decoded.refusal. The two paths differ only in where the optional refusal string comes from, so the fault mapping is duplicated. Someone changing one path, for example to give garbage a reason text, could easily miss the other.

I'll add a private member failAnswer that takes an optional QString refusal and makes the choice in one place. It will be declared next to fail in the class. Both call sites then pass their optional straight through. The behaviour must stay exactly the same: a refusal still counts as Refused with its text, and a missing refusal is BadAnswer with an empty reason. The crash/failure counting inside fail is untouched. A test should check that a refusal answer and an undecodable answer each give the right fault and reason on both the catalog path and the design path.